Today connection reading only knows one netsh output format, and when it can't make sense of what netsh says, the user gets no warning. Reading should handle netsh's wording on the Windows version the host runs, and report parse problems to the user in a warning. Tests need to say which Windows their simulated host is.

At the moment the apply session test, like the main form's OnReadConnections and ReadCurrentSettings, reads connections through ReadInterfaceDump. That path assumes a single netsh grammar and has no channel for problems. I am moving every caller to ReadConnections, which picks the grammar from the host's Windows version and can collect problems into an optional vector. ReadCurrentSettings passes the vector and, when it is non-empty, calls the sink's new ShowProblems. The main form shows those problems in one warning dialog, separated by blank lines. The session's reader lambda in this fixture passes no vector, matching the form's OnReadConnections.

Because the grammar now depends on the host, each fixture built on SimPlatform has to declare a version. I add a HostWindows member set to "xp", placed before the platform member so that it is constructed first. The five stages run as Windows 5 runs them, and the session picks the grammar on later stages. The other window, startup and safe-apply fixtures get the same member. Tests should confirm that XP-style dumps still parse into the same tables, and that a dump which doesn't parse leads to a warning.